Objects that the garbage collector is meant to manage (images, frames, surfaces, graphics devices, input devices, app instances, stacks, sounds, HTTP requests) are still created with plain `new` in many places, both in the runtime and in the tests. Such objects probably never get registered with the collector, so tracing, root handling and reclamation cannot be relied on for them, and the tests exercise a different allocation path from the one the runtime should use. Every collector-managed object, in library code and in tests alike, should be allocated through the collector's own allocation entry point.

Today the image tests build every `c_Image` as `(new c_Image())->m_new()->p_Init(...)` or `->p_Init2(...)`, and the `SizedSurface` helper returns a `new gxtkSurface()` with its width, height and bytesPerPixel filled in by hand. The runtime does the same: `p_Init` and `p_Init2` fill `frameList` with `new c_Frame()` objects through `gc_assign`, the `vx_graphics_LoadImage`, `vx_graphics_LoadImage2` and `vx_graphics_CreateImage` loaders return `new c_Image()`, and `vx_graphics_Init` assigns a `new c_GraphicsContext()`. The write barrier and roots are therefore in use, but the objects flowing through them were never allocated by the collector.

That mismatch is the problem. `gc_assign` and `gc_add_root` probably assume their targets belong to the collector's heap or lists. An object made with the C++ `new` operator presumably bypasses that bookkeeping, so a collection cycle could either miss it or treat it inconsistently. The fix is to use `gc_new<T>()` at every site that creates a collector-managed type. I prefer this uniform substitution over something like registering objects after construction, because one allocation path makes it impossible to forget the registration step, and the template keeps the call sites nearly as short as the `new` expressions they replace.

I will keep the rest of each expression unchanged. The `m_new()` constructor call and the `p_Init`/`p_Init2` chains stay as they are, and the `gc_assign` wrappers around frame creation remain. The `SizedSurface` helper keeps setting its fields after allocation. In the lambdas passed to `RunInChild` for the "Image frame outside surface" and double-init cases, I switch only the allocation; the child process still needs to hit `vxError` in the same way. Derived classes need attention. `RecordingDevice`, `InputOnlyDelegate` and `WindowApp` are test or app subclasses, and `gc_new` has to be instantiated with the derived type so the collector knows the real object.

The other sites need the same treatment. These include the audio loader's `c_Sound`, the async-event `c_Stack3`, `c_StringStack` in save code, `c_HttpRequest`, the `c_InputDevice` instances in the joystick, input and round tests, the `c_MyApp` created in the `vxMain` functions and fixtures, and the `gxtkGraphics` device and atlas image in the benchmark-style `main`. Host objects such as `ClockGame` and `VXGlfwGame` are not collector types as far as I can tell, so they stay with plain `new`. I should still confirm that against their class hierarchy.

Ordering is one edge case to watch. `gc_new` probably depends on `gc_init` having run, so each fixture and entry point must call `gc_init()` before its first allocation. The fixtures I am touching, the fuzz harness's `NewFuzzSurface` and the `main` that builds the atlas all already do so. The image tests call `SizedSurface` and `gc_new<c_Image>` directly, so I need to check where their collector initialisation happens. Inside `RunInChild` the child inherits the parent's state, which should be enough. Anything else still using `new` on a collector type should be searched for across the project.

For tests, the existing image assertions should pin behaviour down unchanged. That covers frame offsets for a row with a centred handle, the padded font strip (frame width 8, height 12, first offset 1), the `kImageWholeSurface` flag only for a single unpadded frame, grid order and placement inside the source rectangle, `p_SetHandle` clearing the centre flag, and the runtime errors for too many frames and double init. If these keep passing with collector-allocated images, frames and surfaces, that shows the allocation change does not alter layout or error handling.